The character-folding loop in `SearchKey` is hard to follow. Whether a two-byte sequence is folded, dropped as a combining accent or kept as-is is decided inside one nested block, with `++i; continue;` repeated on every exit. That makes it easy to break while adding new folds. I want the loop restructured so each byte clearly takes one of three paths: ASCII lowercasing, a folded two-byte character, or a byte copied through. The search keys it produces must stay exactly the same.

Right now `SearchKey` lowercases ASCII and continues. For a lead byte in 0xC2–0xDF followed by a continuation byte, it decodes the code point. A code point in 0x300–0x36F (a combining accent) is skipped along with both bytes. If the code point falls inside the `kFolded` range, the table entry decides the result. '1'–'5' appends a pair from `kPairs`, any other entry except '0' appends that character, and each of these consumes both bytes. Anything that matches none of these falls through and appends the lead byte raw. The continuation byte is then copied raw on the next iteration, because it is not a valid lead. The logic works, but the `++i; continue;` appears three times and the fall-through is implicit.

I plan to move the per-code-point decision into a small helper in the anonymous namespace. It appends the folded form, or nothing for a combining accent, and returns false when the character should stay unchanged. The loop then becomes a single if / else-if / else chain. The two-byte branch calls the helper as its last condition and advances `i` only when that returns true. I prefer this to merely flattening the continues in place, because the folding rule becomes one readable unit that can be changed without touching the byte-walking. Inside the helper I check '0' before the pair range. That is equivalent to the old order, since the two cases are disjoint.

The edge cases need care. Code points below 0xC0 or at or past `0xC0 + kFolded.size()` must still return false, so both raw bytes come through. A trailing lead byte with no following byte, or one followed by a non-continuation byte, must still be copied raw. Tests should pin these cases down: an accented letter, a pair-folded letter, a combining accent being stripped, a '0' entry passing through unchanged, an out-of-range two-byte character, a truncated sequence, and mixed-case ASCII. The outputs must match the current outputs exactly.